The history statistics put an expected value beside each number's current 遗漏 and longest 遗漏. Nothing checks that those expectations are right. A short window cuts every 遗漏 short, and a very long history goes past whatever exact computation is used. In either case the expectation could drift from what real uniform draws give, and users would be misled about which numbers are unusually cold. I want a test that confirms the stated expected current and longest 遗漏 match the averages over uniform random histories, for every lottery, for short, long and very long windows.

draw_stats already returns expectedMiss and expectedLongestMiss alongside each NumberStats' currentMiss and longestMiss. The test suite checks other expectations against uniform histories, for example expectationsMatchAllOutcomes and uniformHistoriesPassAtTheStatedRate. The 遗漏 expectations have no such check. They are where errors hide most easily. With few draws, a number that never appears has its miss capped by the window length, so the expectation has to account for truncation. The longest-run expectation for a long history probably switches to a different calculation past some length, which is why I want a case well beyond that point.

I'll build this as a data-driven test over kAllLotteries with three window sizes: 8, 300 and 6000 draws. For each case I generate many seeded uniformHistory runs, take the first stats_parts entry, and average currentMiss and longestMiss over every number of every position. I compare those averages with the expectations from the last DrawStats. That comparison assumes the expectation depends only on the lottery, the part and the window length, not on the draws themselves, so using the last run's value is fine. Comparing against a closed form inside the test would just repeat the production formula. An empirical mean is an independent check.

The tolerance needs care. Expected misses can be small, so a purely relative bound would be too tight near zero. I'll use 4% of the larger of 1 and the expectation. The 6000-draw case is expensive, so I drop to 40 histories there and keep 400 for the other sizes. Pooling over every number and position still gives plenty of samples. The seeds are fixed (5000 plus the index), so the test is deterministic and won't flake.

The failure message should print both observed averages and both expectations, so a drift is obvious from the output alone. The new test needs to be declared among the private slots next to its _data function. Nothing else in the file changes. If the assertions fail for the short or longer-than-exact rows, that points at the expectation code itself.